Photos from phones and cameras are often stored sideways, with an EXIF orientation tag that says how to turn them. The preview should show such a photo upright, and its size label should give the upright size for every orientation value from 1 to 8. A mislabelled or sideways preview confuses users choosing resize settings.

The preview test file covers how the size label reads and how the picture is drawn in the box, but nothing in it checks an oriented JPEG. Batch conversion is gaining the same upright handling, with a shared fixture that writes a JPEG carrying a chosen EXIF orientation. The preview should probably take its dimensions from the same orientation-aware path, so the label agrees with what the batch run produces. Otherwise orientations 5 to 8, which swap width and height, would show the stored size instead of the upright one. Whether the preview's decode path already applies orientation still needs a look.

The test loops over all eight orientations. Each pass writes its own file into the test folder, lists it, presses its row and waits until the label reads "40x24", the upright size the fixture produces. SCOPED_TRACE names the orientation so a failure shows which one went wrong. This pins down the label only, not the drawn rectangle. I put it in its own anonymous namespace after the existing tests and include the orientation fixture header.